Processes started through launchers or wrapper scripts are often not matched to their desktop app. An Exec like "firejail ... app" or "nice -n 10 app" is credited to the launcher, not to the program it runs. A wrapper's help or error branches count as launches. A jar handed to java on a class path is not recognised by its main class. The fallback also takes "-X host app" as an option-only Exec. Each of these should resolve to the right app.

Today, for an Exec whose program is not a shell wrapper, the index counts the program itself, or the interpreter, with its fixed words. A launcher like firejail or nice therefore becomes the program the entry claims. Every firejail'd process could then fall to that entry, or to nothing useful. I want an Exec whose program (no interpreter) is a launcher, and one of whose words past its options names a program, to count for that program with the words after it, and never for the launcher. The no-fixed-words fallback currently accepts any Exec whose first argument is an option. That admits "-X host app", where a later word is really a program. So the fallback should require options only.

For shell wrappers, the present reading takes every exec in the script. A wrapper that execs a debugger or prints help in a branch then claims those programs. The shellExecCommands contract is changing so that, where an exec is reached unconditionally, only that launch counts and branch execs are dropped. The comment here should say the wrapper's execs are those "for its launch". An interpreter's main may also be a class name. Where the wrapper hands java a class path ("-cp"), a jar on it whose manifest Main-Class equals that main should count too. That uses the new manifestMainClass/jarMainClass with their size limits.

Tests should pin down several cases. "nice -n 10 app" matches app's process, not nice's. A launcher with no program word stays as it is. The "-X host app" case must not take the fallback. A wrapper with a help-branch exec no longer claims that program. And a class-path jar whose manifest names the main class matches.